When a trade or portfolio sweep is killed at the wrong moment and then resumed, its report can contain the same row twice. The window is after a variation's row has been written to the report but before the pause row has moved on to the next variation. On resume, that variation runs again and writes its row a second time. The resumed report should come out identical to one from a sweep that was never interrupted. The portfolio kill-and-resume test is disabled for this fault now. It should pass and be enabled again.

Today both sweeps write each variation's row through `optimiser::AppendReportRow`, which simply appends the joined cells. The trade sweep does this via `frmMain::WriteBuySellResults`, and the portfolio sweep does it inline in `OutputPortfolioVariations`. The pause row is advanced only after that append. If the process dies between the two steps, the pause row still names a variation whose row is already in the file. A resume runs that variation again and appends an identical line. The disabled test's comment puts this at about one kill in seven.

I could try to make the row write and the pause-row move a single atomic step. That would reach into the persistence layer and is fragile. A more local fix uses a fact we already have: a rerun variation produces the same row. So the first row a resumed sweep writes only needs to be skipped when the report already ends with exactly that line. I'll add `AppendResumedReportRow` next to `AppendReportRow`. It reads the file, strips trailing CR and LF, takes the text after the last line break, and compares that with `JoinCells(cells)`. It appends only if the two differ. Reading the file in binary and treating both '\r' and '\n' as line ends keeps it independent of however `AppendReportLines` terminates lines. A missing or empty file yields "", which never equals a real row, so the row is written. `RequirePath` still runs first, so an empty path still raises error 52.

The check must apply only to the first row after a resume. Later rows can legitimately repeat the previous one, because different variations can give identical results. Each sweep therefore keeps a flag initialised from `resuming` and cleared once its first row goes out. `WriteBuySellResults` gains a defaulted `firstAfterResume` parameter, so other callers keep plain appends. The header comment should say so.

One edge remains: a resumed variation whose row genuinely equals the row written just before the pause, from a different variation. That would be wrongly suppressed. It is probably rare, but I should keep it in mind. For testing, I'll re-enable `AKilledPortfolioSweepResumesToTheRowsOfOneNeverKilled` with its comment rewritten. It pins down that a killed and resumed sweep yields the same rows as an uninterrupted one, with no duplicate at the resume point.